The legacy calculation windows each carry their own copies of fixed legacy values: π as 3.1416, the kN-to-kgf factor 102, gravity as 9.8, and the N-to-kgf factor 0.101972. Some formula pictures pass a hand-typed display string next to the value, and some write 3.1416 straight into a formula even when the window already has its own π. The numbers can drift between windows, and a shown formula can drift from the computation behind it. I want each legacy value defined once and used the same way everywhere, with every result and every shown formula unchanged.

In this pulling-force window, kPi is the literal 3.1416. The least-mass computation multiplies by 102 and divides by 9.8, and the formula picture for the same quantity repeats those as c(102) and c(9.8). The slope-radians formula writes c(kPi, "3.1416"), which carries the value and its text side by side. Other windows do worse: some use c(3.1416) directly instead of their own kPi, for example in the radians, arc-length and tangent helpers of the profile windows. The cause is that nothing shared holds these legacy constants, so every window restates them.

I will point each window's kPi at one shared legacy π and keep the local name, so radians() and the other helpers that use kPi stay as they are. The 102 and 9.8 become shared named constants, used in both the computation and the formula picture, so the two can't diverge. The 0.101972 factor in the buoyancy window gets the same treatment. I considered fixing only the display strings, but that keeps two copies of every number. Dropping the text argument to c() means the displayed figure comes from the value itself. I need to check that c(double) renders 3.1416, 0.101972, 102 and 9.8 exactly as the hand-typed strings did, with no trailing zeros or rounding.

The shared values must be bit-identical to the old literals, or results shift, because the whole point of these legacy figures is to reproduce the old output. Every window that uses these values has to switch over, including any I haven't reached yet, and a search for 3.1416, 0.101972, 102 and 9.8 should find what remains. A test should pin least mass and slope radians for the default inputs, and it should pin the rendered formula text for the pictures that used to carry explicit strings.